The diary entry dialog misreads figures typed with thousands separators. "1,234" shares is taken as 1 rather than refused or read whole. "$42" as a share price is refused. Figures should read "$" signs and properly grouped commas, and refuse anything ambiguous.

TakeDiaryEntryTexts accepts a figure if it is a number the diary file can hold. The current tests show that leading numbers are accepted and that "$42" is refused. So "1,23" probably reads as 1 and "12 345" as 12: the value is silently cut short at the separator, which is worse than an error. The leverage calculator already passes over "$" signs, and it should read commas in the same way. So both places should probably share one reading rule rather than each patching its own.

Under that rule, "$" signs are skipped and a comma counts only when it groups digits in threes. A figure is refused if reading stops at a comma or a space inside the digits. Trailing text such as "%" after a complete number should probably still be accepted. Negatives ("-1,234") have to work, and the range check against ±1000000000 stays after parsing. The refusal test for share price moves from "$42" to "$42,5". New tests should pin "1,234", "$1,234.50", "-1,234" and "4.5%" as accepted, and "1,23" and "12 345" as refused. I also need to update the header comment.